The tests for a microphone (or camera) that stops mid-recording rely on a lavfi source that runs dry after a fixed duration. They assume recording starts promptly. On a loaded machine, silence before the first sound pushes the file's length up, so an upper bound like 1.5 seconds is a guess that can fail. The device should stop at a known point in the recording itself, and the upper bound should follow how long the recording actually ran. Then the tests check real behaviour instead of timing luck.

Right now AMicrophoneThatStopsEndsTheRecordingAndKeepsItsSound points the recorder at a sine source with duration=0.5. The source's clock starts whenever the device opens, not when record() begins. That is why the comment allows for "whatever silence a loaded machine left before the first" sound. The test then checks recordedSeconds() against a fixed window of 0.4 to 1.5. The lower bound is sound. The upper bound is a guess about machine load, and it can be wrong in either direction.

The fix is to use a device the test can stop itself, StoppableDevice::microphone(), whose spec() goes into useDevices. The test waits with runEventsUntil until currentTime() reaches 0.5, bounded by 5500 ms, and then calls stop(). So the half second is measured in recording time rather than source time. I also measure capture time from just before record() until the finished report, and call that held. A file can't honestly be longer than the time it was recorded, plus at most one media piece of slack. So the upper bound becomes held + kLongestMediaPieceSeconds, with a message saying the file holds more than the time it was recorded.

I keep the other checks as they are:
- the finished report is {true}
- there are no errors
- the report arrives on the main thread
- microphoneStopped() is set
- the probed duration is within 0.05 of recordedSeconds()
- the single leftover file is ao0.m4a

The same pattern goes into the movie, dub and photo-dub tests, so all of them stop the device the same way and share one bound. I don't assert on the result of the wait before stop(). If currentTime never reaches 0.5, the stop still happens, and the lower bound of 0.4 catches the failure.